Several source and test files have lines that run past the project's line-length limit, for example the date-editor choice in DateKind and the price-field filter in the lookup editor. The code should be rewrapped to match the project's formatting style, with no change in behaviour. Readable, consistently formatted code keeps reviews and diffs clean.

In DateKind::Create the ternary that chooses between a vk::DbDateTimeEdit and a vk::DbDateEdit runs on too long. So does the call to QStringList::removeIf that drops price fields when ctx.priceRight is false. The ternary wraps in a style the formatter no longer produces, and the removeIf call is not wrapped at all. The same kind of overflow shows up elsewhere: in HasStatus, in BillTableDelete, in the HeaderContext aggregate initialiser, and in several test SQL strings. I'll apply the formatter's layout by hand in each place. For the ternary, the condition stays on the first line and each branch goes on its own line starting with the question mark or colon. The removeIf lambda moves to its own line after the open parenthesis.

This is purely whitespace. The static_cast, the format-length test against 11, the trimmed, case-insensitive check against priceFields, and the join back with ';' stay exactly as they are. Nothing should behave differently. The existing tests, such as the date-time format case in RecordEdit, should pass unchanged, so no new test is needed beyond confirming the build and a clean run of the formatter.